The search over a large library runs the store's whole query in one go, so on a big task list the interface stalls until it is done. We want the store to answer an unsorted, unlimited fetch a share of the library at a time, so that a query can be spread over several event-loop turns. The pieces, taken together, must give exactly what one fetch would, in the same order, including unsaved inserts and rows reached through an index, as long as nothing is saved in between. The predicate test suite should prove this.

The store test already builds several hundred tasks so that full 64-row words, a partial last word, clean rows and rows read through unsaved values all meet in one scan. For each named predicate it checks the count, the fetch and firstObject against the same test written over the getters. The store is gaining a sliced fetch, with a start position, a rough row count and a `next` position that is -1 after the last slice. The natural place to pin it down is the same loop: for each case, fetch in slices and compare the concatenated titles with the whole-fetch result.

The slice sizes should straddle the word boundaries the scan works in. The fetch rounds a request up to whole words of 64 positions, so 1 becomes one word, 64 is exactly one word, 100 becomes two words, and 1000 reaches past the end of the table. Unsaved inserts are visited only by the slice that reaches the last word, so comparing against the whole fetch also catches a slice that drops or repeats them. I cap the loop at 1000 slices so that a `next` that never reaches -1 fails the test instead of hanging it.

The scan has two forward paths. One walks the live words, now cleared outside the range. The other walks an index's candidate positions, now filtered by word. None of the current cases is selective enough to be sure of the second path. I add "assigned to the other", `assignee == other`, which has few enough matches that it is probably read from the assignees' index. Its getter test compares against the other user, captured by value as `otherUser`, the same way `meUser` is captured. I also update the file's opening comment to say that fetches are checked both whole and in slices.